When the map is zoomed so that its range spans less than a degree, the degree axes lose their labels. On the layout that draws its own labels, only whole degrees are kept, so a range like 135°12'–135°48' E by 35°06'–35°30' N shows no degree labels at all. The map and the two profile charts should label such an axis in minutes, to the second where needed, under and beside the map. Wider ranges should look exactly as they do today, with whole degrees labelled and the lines between them left blank.

Today SetupCharts gives the degree axes one-decimal formats: "###.#" on the bottom axes of the map and both profiles, and "##.0" on the map's left axis. ReplaceMaps sets "###.#" again on snBottom. For the map, getAxisLabel calls RewriteDegreeLabel(text) when m_state.MapKind is 1, and for the west–east and south–north profiles it does so when MapKind is 2. The comment says the purpose: where the layout shows the labels itself, only whole degrees are labelled. Inside a range under a degree there is no whole degree, so every label gets blanked. Even if the rule kept the others, a value like 35.1 with one decimal cannot be turned back into minutes and seconds.

The label rule has to be told when the axis spans less than a degree, and it has to get enough digits to work from. I will define a single degree format, "###.#####", and use it on every degree axis, including the snBottom reset in ReplaceMaps, so the rule always reads the same precision. Five decimals resolve well under a second, which is enough for the rule to give minutes, or seconds where they are needed. The comment on the constant needs to state that whole degrees and the blanks between them still come out as they did with one decimal. That holds only if RewriteDegreeLabel treats trailing digits that way, and I still need to check it. The metre formats on the profiles' left axes and " ##.#" on the south–north right axis stay as they are.

RewriteDegreeLabel gets a second argument that says whether to label in minutes. I will pass true when the axis's maximum minus minimum is below 1. That happens inside the callback, because the extent changes with each ReplaceMaps. A span of exactly one degree keeps the whole-degree rule. Rather than keep two nearly identical lambdas, I will loop over charts 1 to 3. Each callback captures its own chart pointer and the MapKind it answers to: 1 for the map, 2 for the profiles. It reads chart->Axis(side) for whichever side is asking. As before, the callback applies to every side. I need to confirm that RewriteDegreeLabel leaves the metre labels on the profiles' left axes alone, since they pass through it too.

Other parts move with this. MapDegreeLabels and WestEastLabels, which draw the layout's own degree texts, probably need to place minute labels as well. They now take a text-width measure so the labels can be placed by how wide they are. RewriteDegreeLabel's definition has to accept the new flag.

An export test should set the map to 135.12–135.48 E and 35.06–35.30 N, where no whole degree falls inside. It should check that label-coloured pixels appear in the strip below the plot and in the strip left of it. The same test can cover the zoomed-out case with standard mesh lines, checking that the map is not flooded with lines drawn under a pixel apart.